The bridge now expects every message's arguments as one JSON string, not a plain object. The updater test still posts plain objects to `updater:check`, `updater:download_and_install` and `updater:install`, so those messages no longer fit what the bridge accepts. The test should send the arguments the way real pages do.

The updater check in this test calls `h.postMessage` with `host` set to an updater operation and `args` as an object literal: `{}` for check and install, `{id: 7, version: '0.1.9'}` for download_and_install. The bridge's header comment now describes `args` as one JSON text. The other test's new `argsObject` case expects an object `args` to be refused with "the bridge message's arguments are not JSON text". So these three calls would probably come back as refusals instead of reaching the updater. Then `found`, `installed`, `again.ok` and the collected `tavrel-updater` events would no longer match what the test expects.

The fix is to wrap each argument object in `JSON.stringify(...)`, as the other test sites now do. That keeps the test on the same path a real page takes. The expected values, the progress sum over `chunkLength`, and the event checks stay the same. The test still pins down that check finds the update, that download_and_install with id 7 installs it, and whether a second install's reply is ok.